Today the depth settings in conf.ini under [ALGO] (level, prelevel and maxlevel) are taken exactly as written. A value such as maxlevel=3500 lets a search line run thousands of plies deep, far beyond anything the engine's search stack is sized for. Any depth setting should be capped at a fixed maximum number of plies, whatever the file says. The user should get a clear message on standard error saying which key was too deep and what value is used instead. The move output should stay unchanged.

read_strength reads level, prelevel and maxlevel with config::ini_int and stores them unchanged. choose_move then builds the ordering PassSettings from prelevel and maxlevel, and the main PassSettings from level, maxlevel and complexity. Nothing limits how deep a line can go, so a large maxlevel lets a line go as deep as it says. On an empty board every position has only the pass, so each line runs straight down to the cap. That is the worst case for the stack the searches use. I want one ceiling, MAX_DEPTH = 64, declared next to PassSettings so every part of the search sees the same bound.

I clamp in two places. read_strength is where the user's file is read, so that is where the warning belongs. A small helper, bounded_depth, returns the value unchanged when it is at most MAX_DEPTH. Otherwise it prints "morva: conf.ini: <key>=<value> is deeper than 64 plies; 64 is used" to std::cerr and returns MAX_DEPTH. The helper runs over all three keys by name so each message names the right one. choose_move also takes std::min with MAX_DEPTH for prelevel, level and the cap, because StrengthSettings can be built without read_strength, as the tests do with strength(...). Clamping there is silent: beyond the ceiling a limit changes nothing. Negative or zero values pass through untouched, and a missing key still reads 0 after the reader's own warning. The comment on read_strength's declaration needs updating to mention the cap.

A test should write conf.ini with maxlevel=3500 and think on the empty board. It should check that the move output is exactly "d13d13 => -100000". It should also capture std::cerr and expect exactly the one maxlevel warning, with no warnings for level=7 or prelevel=3. The test helpers need an output capture that can target std::cerr as well as std::cout.